Several steps of a wizard's death and return are still unimplemented placeholders: WizardRespawn, MatchScorePutDown, CastleTakeDown and CastleAddPart. A dead computer wizard with a castle never actually comes back. A player who is put down is never recorded in the match score. A full level therefore cannot be played headlessly, for example one where a computer wizard keeps its castle standing and sends out balloons. These steps should have real behaviour: the wizard is reborn at its own castle, and put-downs are counted only in network games. The tests should check the resulting game state, not just which calls were made.

At present DeadWizardState_23F7C0 reaches WizardRespawn once a computer wizard's timer runs out, and reaches MatchScorePutDown when a computer without a castle is eliminated. Both are pending fakes, so the WizardDeath tests can only record calls. The castle test expects the respawn fake to be hit on the third and again on the fourth turn. That second hit shows the fake changes nothing, so the dead state persists and the respawn keeps firing. The turn-command tests name calls the same way ("respawn 0 1", "put down 1 2", "castle down 1"). Nothing checks what a respawn or a put-down should leave behind.

Once these are implemented, the wizard's state byte_0x45_69 has to move off 3 on the turn the timer expires. Over three turns the sequence should read 3, 3, 1, and the respawn should not repeat. The wizard should end up at its castle's position, with dword_0x8 restored to 10000 and moveBoost_0x1E_30 cleared. The player record's playerIndex_0x00a_2BE4_11240 should point at the wizard. I make the castle test realistic. The castle sits off-centre, at kCentre + 2000, so that moving to it is observable. The castle's word_0x1A_26 names the wizard as its owner, and dword_0x8 starts at -1 so the restored value can't be left over from setup.

For put-downs I rely on the real PlayerScore instead of a fake. The turn-command cases already imply a rule: outside a network game nothing is counted, and with the network flag set the slot gets a put-down order. So the elimination test sets GameModeFlags[0] |= 0x10 and clears the score first. It then checks that putDownCount is 1 and that putDownOrder[2] is 1. PlayerScore is global, so the test saves it beforehand and restores it afterwards, and later tests don't inherit the count. Eliminating once over three turns is the edge case: the count must stay at 1, not grow each turn.

Removing the four pending declarations ripples outward. The turn fakes drop their respawn, put-down and castle-down members, and their comment stops citing "respawn 1 5". The expected call lists shrink to "menu …", "disk", "slot states", "exchange 10" and "left …". Each respawn case instead asserts that the wizard was reborn, and the network cases assert the put-down order. No-castle single-player "15" should still set flags to 0x0C, and the network variant should still show text 283 for 100. Probably the real castle code needs a look to confirm it matches what the old "castle down" expectation implied.

To prove the pieces work together, I want an end-to-end check on the run command's level. The demo tree's level 1 gets a local wizard and a computer wizard with a two-level starting castle, castle and missile spells, and orbs. That changes the demo tree, so its pinned hash has to be regenerated deliberately. After 600 scripted turns the test should find the local wizard flying in state 0 and the computer's castle (subtype 2) at level 1 or higher. It should also find at least one balloon, type 3 subtype 3, among the computer's first two slots.